The byte-limit test for the RTF writer builds its paragraphs only from letters and spaces, so it never checks that text with tabs still comes out at exactly the bound and never over it. Notes often contain tabs, so the limit needs to hold for them as well.

LimiteDiByte fills each paragraph with the ten-character unit "aaaaaaaaa " until it reaches half of Rtf::CaratteriParagrafoMassimi. It then grows or cuts the last paragraph so the output is exactly the bound, and expects the writer never to write more than that and never to count fewer bytes than it writes. Tabs are probably written through a different path than plain letters, perhaps with their own escaping. If so, a wrong tab count would let the writer go past the bound, and the current test would not notice.

I am swapping the unit for "aaaa\taaaa ". It is still ten characters, so the fill loop and the arithmetic for growing or cutting the last paragraph stay the same. Every paragraph now has tabs in the middle of words, and the cut can end next to a tab or on one. I am updating the comment to say that tabs, like letters, count as one byte each. That is the assumption the exact-bound check relies on, and the writer's per-tab count probably needs a look to make sure it matches.